Every place that adds a body to the document chooses for itself which side lists the body joins: theory bodies, element bodies, the drawn list and labels. Some callers get this wrong or drift out of step. The document should handle this itself, so every kind of body ends up in the same, correct set of lists.

Here, `planet` passes `Zusatzliste::keine` to `koerperEinfuegen`. `sonnenSystem` passes `theorie` unless the body is `ART_SONNE`. The element code passes `elemente`. The test helper and other callers push straight into `koerper`, `gezeichneteKoerper`, `theorieKoerper` and `elementKoerper`, so each caller repeats the rule in its own way. The body already carries the facts the rule needs: `bewegungsArt` and `art`. So the document can decide from the body. I'll have both call sites use `u.doc.koerperHinzufuegen(std::move(k))`. Its boolean result probably keeps the old all-or-nothing meaning, where false means out of memory, so the `KEIN_ARBEITSSPEICHER` path in `planet` and the `bahnKoerperPlatzieren` call in `sonnenSystem` stay as they are.

Things to confirm. `koerperEinfuegen` set `zeitZone` and `datum = jetztWelt(doc)`. The document method has to do the same, or I have to do it here. The sun, with `ART_SONNE`, must still stay out of `theorieKoerper`. A `BEWEGUNG_INTEGRIERT` planet must join only the base lists. Tests should check exactly those list memberships, and also that a failed add leaves every list unchanged.